A member can currently be registered with himself as referrer, and the consumption code then pays him commission on his own spending. For example, Sam with balance 20 spends 15 and ends with 15 instead of 5. Registration should refuse a self-referral, and consumption should credit nobody for rows that already name their own member, since no one should earn commission on his own purchases.

Today a member whose referrer is himself is allowed. The existing consumption test, selfReferrerIsCreditedOnHisNewBalance, even expects it: Sam starts at 20, spends 15, and is left with 15 after a 10 credit. I want two behaviours instead. First, adding a member must refuse the request, with the message kSelfReferral and no new row, when the referrer resolves to the applicant himself. Second, consumption must skip the commission when a stored row names its own member, as can happen with older files or corrections. Refusal at registration alone is not enough because such rows can already be in a file.

Self-detection has to match either the referrer's name or the referrer's phone. The name match ignores case. Because a phone match is enough, a different name with the applicant's own phone ("Lily" with kXuPhone) still counts as self. So does a matching name with someone else's phone ("XU" with kLilyPhone). The add tests should cover own name, own name in another case, own phone with a different name, and phone only. Each should check the outcome is not registered, shows the message, and leaves the count at 3. The consumption test should cover self by name and by phone, expecting a balance of 5 and one consumption.